When a sharded run is in progress, every shard's platebench output pours onto the terminal, one shard's block after another, and nothing shows how far the run as a whole has got. When a shard fails, all the user gets is "shard runs failed: parallel exit code N", with no word on which shard broke or why. A failed run also leaves behind an empty output folder and cases/ folder. The terminal should show overall progress across all shards. A failure should name the shard and its error. A failed run should clean up what it created. The run's stderr should also record the run's facts (input list, mode, plate detection, models, case count) in platebench's start-up form, so that a kept log can tell platereport what the output tree does not.

Right now `run_sharded` calls `ensure_dir` on the output folder and its cases/ before it even checks for `parallel`. It then runs `parallel` through `run_program`, and the child's stdout is dup'd onto our stderr. So every shard's chatter goes straight to the terminal, and `waitpid` blocks until `parallel` exits. Any non-zero exit turns into one generic runtime_error. Nothing ever removes the folders if the run dies, and nothing on stderr says what the run was configured with. Those are the four things to fix.

For output, I want all of a shard's lines kept in one place, not spread across the terminal. I'll add `--tag` and `--joblog jobs.log` to the `parallel` command, both relative to the work folder that `parallel` runs in. Then `run_program` gets an optional `output_file`. When it is set, the child opens that file with O_TRUNC and sends both stdout and stderr into it. If the open fails, the child exits with 127, the same code a failed exec gives. The default behaviour stays as it is for the other callers. I'll also flush `std::cerr` before forking so no buffered text gets duplicated or reordered.

Progress needs `run_program` to wake up while the child runs. I'll add an optional `tick` callback. When it is given, `waitpid` uses WNOHANG. A return of 0 calls `tick` and sleeps 200 ms, about five times a second. A return of pid ends the loop. A negative return other than EINTR ends it too, and then the existing check throws "waitpid failed". With no tick, the call still blocks as before. The tick estimates frames done with `frames_done` over per-shard watches. Each watch pairs a row counter on the shard's frame_summary.csv with the shard's tar path and its case count. The remote flag is passed along, probably because remote shards only come back as tars. `ProgressLine` gets told whether stderr is a tty, and `finish` runs once after `parallel` returns, whatever its exit code.

On failure I read shards.log and jobs.log before throwing. That matters because the work folder probably goes away when we unwind. The contents go to `find_shard_failure` along with the shard names, and `shard_failure_message` builds the text, so the error can name the shard. That parsing is kept apart from the process code so it can be tested on plain strings.

For cleanup, a small RAII guard replaces the two `ensure_dir` calls. For each of the two folders it notes whether the folder existed before, and only then creates it. On destruction without `keep()`, it walks the folders in reverse order, cases/ first, and removes only those it made that are still empty. A folder the user already had is never touched, and neither is one that already holds output. `keep()` is called right after `write_merged_run` returns, so a failure anywhere before that point gets cleaned up.

The [INFO] lines go out early: input_list, input_mode, use_plate_det, plate_det_thresh, one model= line for each model in use (the detector only when it is used), and cases= once the list has been read. Tests should check several things. A failing shard's error names that shard. A failed run into a fresh folder leaves nothing behind. A failed run into an existing folder keeps it. A non-tty run's stderr contains the [INFO] lines and none of the shard output.